Three of the menu background builders (the page background with a title, the overview background with tile grids, and the boxed page backdrop) each render the full 640×480 gradient into a picture. They then copy it back, pixel by pixel, into a fresh canvas before drawing their own decorations. The work is wasted on every call, and the same copy loop appears in three places. I want these backgrounds to start from the gradient directly, with no round trip through an RGBA buffer. The images they produce must stay exactly the same, and code that asks for a plain gradient picture must keep working.

Today `Gradient(top, bottom)` builds a `MenuCanvas` of 640 by 480 filled with `top`. It fills it one row at a time with a colour mixed between `top` and `bottom`, then returns `canvas.Picture()`. `PageBackground`, `OverviewBackground` and `BoxedBackground` each call `Gradient` and make a second canvas. Over every pixel they read the R, G and B bytes back out of `gradient.rgba` at `(y * 640 + x) * 4`, pack them into a 0xRRGGBB value and call `SetPixel`. Only after that do they draw their bevels, labels or tiles. That comes to 307,200 `SetPixel` calls per background. The cause is simple: the gradient code only hands back a finished picture, so callers that want to keep drawing have to rebuild a canvas from it.

The fix is to split the gradient into two layers. One function, `GradientCanvas`, fills and returns the `MenuCanvas` itself. `Gradient` becomes a thin wrapper that returns `GradientCanvas(top, bottom).Picture()`, so its existing callers see no change. The three background builders then start from `MenuCanvas canvas = GradientCanvas(top, bottom);` and carry on with their own drawing. I considered a shared helper that turns an `RgbaPicture` back into a canvas. That would remove the duplication but keep the wasted per-pixel pass, so it is the weaker choice. Returning the canvas by value relies on `MenuCanvas` being copyable or movable. The copy-initialisation in the callers needs that too, which is probably fine for a pixel-buffer class, but I should confirm it compiles cleanly and does nothing costly.

Does the output stay identical? The round trip copied only R, G and B and dropped alpha, and `SetPixel` writes an opaque colour. So the result matches if `Picture()` turns the canvas's colours into RGBA in the same way and both canvases start with the same size and fill. Both used `MenuCanvas(640, 480, top)`. The gradient rows cover y from 0 to 479 across the full width, so no pixel of the old fill colour was left showing in either version. If `Picture()` did anything odd with colours, such as premultiplying, the old path might have quantised them differently. That still needs a look, though I expect a plain byte split.

No other code in this file has to change. `LabelPicture` and the other builders that do not start from a gradient are untouched. Nothing in the shown lines changes what `Gradient` returns, so code elsewhere that asks for a plain gradient keeps working unchanged.

A test should render `PageBackground`, `OverviewBackground` and `BoxedBackground` for a few top and bottom colour pairs and compare the RGBA bytes against saved reference output from the current code. The comparison must include the first and last rows, where the mix runs from one end to the other. A second check is that `Gradient(top, bottom)` still equals `GradientCanvas(top, bottom).Picture()` byte for byte.